Filling a path's coverage with one opaque colour, in place on an interleaved target, goes through the general per-span pipeline. It writes spans and sends them to the row output in separate steps. We want such fills painted and sent row by row in a single pass, and they must leave exactly the same device pixels and screen pixels as the general pipeline does.

Today RowDriver::Run walks every row of the region and every inside interval. Inside each interval it calls node_->RunSpan, writes the run through writer_, and chooses whether to send the run to output_ as a colour, as a mask or not at all. A plain coverage fill pays for that generality on every span. I want RowDriver to see such a fill and take a dedicated path, RunFill, that fills, interpolates and sends each row's runs together. I will forward-declare CoverageFillNode in the header and keep a fill_ pointer that defaults to null. The constructor sets it only when the node casts to CoverageFillNode, the driver is interleaved, and the fill's destination shares buffers with the writer's target. In every other case the old loop still runs.

CompositorNode::CreateLerp has to wrap qualifying lerps so the node type is there for the driver to find. The row-walking loop can be factored out so both paths share it. The test should paint overlapping curved shapes with both fill rules, clips starting at an odd column, and both 565 and 32-bit hosts. It should compare a one-pass device against one forced onto the general pipeline by an all-opaque mask.